Messages that report a temperature or job value out of range sometimes round it so that it reads as inside the range. For example, an undershoot of 2e-5 shows as 20.00 °C. The value should show just enough digits to be visibly outside the bound it crossed.

Each place that formats these values today uses a fixed precision. The 3D solver's MessageNumber uses six significant digits. The job-file RangeFault uses ten. The 1D ReportDivergence uses RealToStr(8, 8, 2, …). A value only a hair past Low or High rounds onto or across the bound, so the message contradicts itself. Always printing 17 digits would fix it, but would bury ordinary messages in noise. So I want one shared function, declared next to RealToStr, that returns the fewest significant digits, starting from each caller's usual precision (Fewest), at which the rounded value and the rounded bound it passed still lie on opposite sides. It falls back to 17. A companion, SignificantText, formats with %g and the active DecimalSeparator so the callers agree.

In the 3D solver, OutOfRangeText3D formats the temperature and both bounds with those digits, so they read consistently. In the job-file RangeFault, non-finite values keep the default of ten. For 1D, ReportDivergence needs low and high. TLoadRange therefore has to expose the margin-widened bounds it actually tests, so the bounds FindOutside computes get split out into Lowest and Highest. I still need to check what high the StartStep call, which passes only LowestPlausible1D, ends up with. In 1D, only a shown text that parses back as inside [low, high] gets replaced, so output that already reads as outside keeps the chosen format. Tests should pin both cases.